In the rational-function window (Form52), the coefficient boxes for numerator and denominator are read silently. If a box holds something that is not a number, such as a typo or a half-typed value, it is quietly treated as some value. The window then draws, divides, or lists zeros and discontinuities for a function the user never entered, and nothing tells them why. An empty box should still count as 0. When a box holds no number, the window should name that box in a message and not go on to compute or draw anything.

Today Form52::reihe builds a Bruchreihe by running each of the ten boxes through ergebnisLesen and then feldzahl. It returns the array no matter what the boxes contain. Every action in the window uses it straight away: division, nullstellenZaehler, nullstellenNenner, nullstellenF, unstetigkeitsstellen, and darstellungErgaenzen (called from zeichnen when art is 0). So a box holding "1,2x" or "abc" still turns into some number, and the result gets appended to text5_ or drawn as if it were valid. I don't want to depend on exactly what feldzahl returns for bad input. The issue is that it gives the caller no way to tell "0" apart from "not a number".

Other windows are moving to the shared helpers in shell/Zahlfeld.h, and I'll use the same ones here. alsZahlfeld gives each box a caption, taken here from feldbeschriftung(label), so a message can name it. tippzahl(box, true) returns an optional double and accepts an empty box as 0. zahlfeldMelden(this, box) reports the box that failed. The natural place to hook in is reihe. I'm changing it to return bool and fill an out-parameter. It stops at the first bad box, reports that box, and leaves the caller's array alone; it writes into a local and assigns only on success. Because it now calls zahlfeldMelden with this, it can no longer be a const member, and the header declaration has to change to match.

I did think about returning std::optional<Bruchreihe> instead. The bool plus out-parameter reads better at the call sites, though, because most of them need two rows and can chain them as `!reihe(text1_, a) || !reihe(text2_, b)`. The short-circuit matters here. If the numerator fails, only one message appears, and the denominator isn't checked at all, so the user fixes one box at a time.

The order of operations matters. Every caller must validate before it creates its Sanduhr, so no busy cursor is left showing behind a message box. In zeichnen, darstellungErgaenzen currently runs inside the art==0 branch after Sanduhr is created. I'll move it to the start of zeichnen, guarded by `art == 0`, and make it return bool. When option2_ is checked, it builds the display from the existing term and splits it back into the boxes, so no reading happens and it simply returns true. When reading fails, text6_, text4_ and text3_ stay as they were and nothing is drawn. Art 1 and the other branches still read text3_ as before, and I'm not changing them.

The edge cases are these. An empty box reads as 0, as it did before, so partially filled polynomials still work. The first bad box in numerator order is the one reported. A bad box in the denominator is reported only when the numerator is clean. nullstellenZaehler reads only text1_ and nullstellenNenner reads only text2_, so a bad denominator doesn't block zeros of the numerator.

A test should check several things. A non-numeric coefficient in text1_ stops division, each list action except nullstellenNenner, and drawing art 0. The message names that box by its caption. text5_ and text3_ stay unchanged in that case. An empty box still behaves as 0. With option2_ checked, drawing still works without reading the boxes. It's probably also worth checking that feldbeschriftung gives sensible names for the "a" and "b" label texts built in reiheBauen.